The keyboard tests build their key events from hard-coded X11 key codes, such as 14 for digit 5, 116 for Down and 67 for F1. Some also carry Windows virtual keys. So they only match what a real keyboard sends on X11. The tests should send the native codes of whichever platform they run on, so that they exercise the key handling faithfully everywhere.

Today the about-box test sends digit 5 with scan code 14 and virtual key 0x35, which mixes an X11 key code with a Windows virtual key. The window, key-preview and help tests carry their own literals in the same way. The copy test keeps a pair of constants per platform, and the keys test computes X11 digit codes by adding 9. If the window's key handling reads native scan codes, as the keys test's comment about native key codes suggests, these literals only ring true on X11. I want one shared helper that yields a scan code and virtual key pair for a digit or a named key. Here the call is NativeDigit(5), and all the tests go through it rather than each file picking its own numbers.

The Caps Lock case is awkward. Its native Lock bit is an X11 modifier mask. On a platform with no such bit, the platform key state probably reads the real keyboard, so that test should skip rather than fail. The key presses themselves, and what the synthesizer sees, stay the same. The tests should still pin down that digit 5 opens the synthesizer before the about box is opened.